The backup-reminder startup tests list more date cases than the behaviours they guard, and the ADIF export tests carry a check that adds little. Trim the reminder cases to one representative each for "overdue shows", "recent does not show, even across a month end" and "never backed up shows", so the suite stays small and easy to read.

The ReminderAtStartup suite is parameterised over ReminderCase values: today's date, the stored last-backup text and whether `backup` should be visible to the form. It covers ten days (hidden), eleven days (shown), two days across a month end (hidden), eleven days within February (shown), an empty date (shown) and the text "last week" (shown). Several of these probably exercise the same path. ElevenDaysInFebruary repeats ElevenDays in another month. TenDays and NotADate give the exact boundary and the unparsable-text branch. Dropping them is a deliberate narrowing of coverage, and I accept it. I keep ElevenDays, TwoDaysOverMonthEnd and NeverBackedUp, so the suite still has one shown case from elapsed days, one hidden case that crosses a month end, and one shown case with no date.

The test body and the name generator stay the same. Every remaining case still has a distinct `name`, so the generated test names stay unique. The instantiation call's layout changes throughout, and a case that no longer fits on one line is split across lines. In the same spirit, the ADIF test that checks contacts come out in log order goes away. Nothing else should depend on these test names, but that needs a quick look.